The manager controller keeps a raw pointer to its service device and has to call Release on it by hand. Errors in that bookkeeping leak the reference or release it twice. The controller should own its reference the same way the other device holders in the manager do, so the reference is always released exactly once.

Today the controller's serviceDevice is a bare RemoteDevice pointer. In Connect it stores the result of engine->GetRemoteDevice, which already hands over one reference. ReleaseServiceDevice copies the pointer, sets the member to null, cancels the identity query and the pending ready notification, and then calls Release by hand. Any exit path that skips that last call, or a second clear, breaks the count. Components and message structs elsewhere in the manager are moving to ZVG::CRefPtr, so I am moving this member to the same type. In Connect I attach, rather than assign, so the reference the engine already counted is not counted twice. In ReleaseServiceDevice I move the member into a local, so the member is empty before the cancellations run and the local drops the last reference when it goes out of scope. GetServiceDevice still returns a raw pointer through Get(), so callers do not change.

One thing to check is whether the header already includes RefPtr.h, since the other headers add it explicitly. Also, the final release in ReleaseServiceDevice now happens at scope exit, which is the same spot where Release was called. That could matter if the destructor has to run under the core lock, as the comment in HomeComponent::Requery suggests for the last reference. A test should connect and then disconnect, and confirm the device is released once. It should also cover disconnecting when no device was found.